After a temporary stream moves into its temporary file, every size or position query and every seek goes to the file, which costs a system call each time. The stream should track its own position and size once spilled, so that queries and seeks are cheap, while still behaving exactly as it does in memory. That covers seeking before the start, reading past the end, writing past the end, and truncating. Tests also need a way to force a spill without writing a megabyte.

Today TQLMTemporaryStream routes GetSize, SetSize, Read and Seek through Current(), which is the memory stream or the file stream. Once spilled, every query goes to the file. To change that, I keep position_, size_ and filePosition_ in the stream, with filePosition_ set to -1 when it is unknown. GetSize and Seek answer from those fields without touching the file. Read and Write first call PlaceFile, which seeks the file only when filePosition_ differs from position_, and then update the fields from the count actually transferred. Spill takes its size and position from the memory stream rather than calling SetPosition on the file. SetSize sets filePosition_ to -1, clamps size_ to at least 0, and pulls position_ back to the new size if it lay beyond it. I also make the spill limit a constructor argument, lowered to the int32 maximum, so a test can spill at 16 bytes.

Several edge cases have to behave as they do in memory. A seek that lands before the start returns -1 and leaves the position unchanged. A read at or past size_ returns 0 without seeking. A write after a gap extends size_ to the end of the write. The test writes 40 bytes with a limit of 16. It then resizes the file to 100 bytes underneath and checks that GetSize and Position still report 40, which proves they come from the stream's own fields. The test also covers a refused negative seek, reading the last ten bytes back from the end, a gap write that gives size 48 in both the stream and on disk, and SetSize(20) pulling the position back while the content stays intact.